The magnifier can read past the end of its row buffer when the image record's stored line width is missing or wrong. This happens, for example, when a document is between versions and the width is 0. The lens should still render normally from such a record, and every read should stay inside the row it was given. An address-sanitizer build should report nothing.

Right now RowSource sizes its `line` buffer only from `pd->image->storedLineWidth`. It clamps that to at least 1 and fills with 255. The callers index that row by pixel, though, up to three bytes per pixel for colour. So a record whose `storedLineWidth` is 0, not yet set, or damaged gets a buffer far shorter than `width * 3`, and RenderMagnifier then reads past it. I'll size the buffer to the largest of three values: the stored width (at least 1), `width * 3` with a negative width treated as 0, and 1. I'm not trusting the stored field alone, and I'm not switching to bytes-per-pixel by colour mode. Three bytes per pixel covers every caller, and the extra bytes don't matter for greyscale. The allocation stays inside the existing bad_alloc guard.

The unused `bpp` in RenderMagnifier, with its `(void)bpp`, can go while I'm here. A test should open a 24-bit 40×10 TIFF and set `storedLineWidth` to 0. It should use zoom 1 and a `magnifierSource` of {20, 0, 40, 10}, which covers the right half so reads run to the last pixel. It should then expect Rebuilt and a lens 20 wide, with the sanitizer catching any overrun.